Tests that build events in code cannot yet express three things the new build map depends on: marking a custom day as running straight into the next, giving a group a venue allocation with a minimum and maximum run of consecutive slots (optionally across days), and making a group unavailable at a given time on a day. Without these, the map's stepping, chunk and run behaviour cannot be tested.

The EventBuilder header already lets a test set venue slots per day, switch to 24-hour times, and set up styles, facilities, groups and members. It has nothing for day adjacency, group venue allocations or group unavailability. The new TTMap steps across days only where a group's allocation asks for consecutive slots and the days follow each other, and it sizes placements from the allocation's min and max. So tests need all three inputs. I am adding Consecutive, Alloc and GroupUnavailable, each returning the builder so calls chain like the existing ones. Consecutive fails unless the day definition is custom days and the index is in range. Per the comment, the last day is followed by the first.

Alloc replaces any existing allocation for that venue rather than adding a duplicate. It keeps the array sorted and stores a range limit from u_min to u_max. GroupUnavailable takes "hh:mm-hh:mm" text. Tests should cover wrapping from the last day to the first, a bad day index failing, repeated Alloc calls leaving a single entry, and unavailability clearing the matching map cells.